When a department chart is arranged, the sheet shrinks to fit the tree and the canvas scroll bars go away. The window does not show this cleanly. A black strip can remain where a scroll bar used to be, and parts of the picture from before the arrangement stay on screen until the user resizes the window and forces a full repaint. Right after an arrangement, the window should look exactly as a fresh paint of the same view would. The chart should appear whole, with no stale pixels or dark bands, so users can trust what they see.

Arranging a chart resizes the sheet to the tree it holds. Once the sheet fits the visible area, the canvas hides its wxScrollBar children. The canvas then repaints the chart, but probably only the region it thinks has changed. The strip the scroll bar used to cover is never painted, and neither are the parts of the old drawing outside the new sheet. So the screen keeps whatever was there before: black where the bar was, old chart pixels elsewhere. A resize repaints everything, which explains why the problem disappears as soon as the window changes size. I still need to trace exactly where the invalidation falls short in the arrangement path.

I want this pinned down by a test in the department-window suite. The repaint code is what needs fixing, but the bug is only visible on the real screen. So the test should capture the canvas with kelm::test::ScreenImage from the new screen_reader header, not render the model to an image. The test opens the firm chart and runs command 32792 first; the test still needs to say what that step is for. It then asserts that at least one scroll bar is shown, so the test cannot pass just because the bars were never there. Next it answers the ArrangeChoice dialog with IDOK, runs command 32828, grabs the canvas at once, and checks that no scroll bar is visible.

For the reference picture, I compare against what the same view paints from scratch, not against hand-picked pixels. Shrinking the frame to 900 by 600, pausing, and restoring it to 1100 by 760 forces a full repaint. That capture must match the first one pixel for pixel in red, green and blue. This catches any leftover, wherever it sits, without baking in knowledge of the layout. I also add a narrower check: no pure black pixels in the rightmost 30 columns of the first capture. Its message names the black strip, which makes that particular failure obvious when it happens. Both images must be the same size before they are compared.

To finish, the test clears the modified flag on both the model and the document. The arrangement dirtied the chart, and otherwise teardown would ask about unsaved changes. Screenshots go in after the arrangement and after the repaint, so a failure can be inspected by eye.